The sound window's widgets are becoming pointer members, matching how the main window already exposes them, and the starters list in the UI test harness no longer compiles against that. The entries that set the CV address and value text and press the read, write, CVS save/load and SUSI sound-load buttons on the sound window need to keep exercising those same controls with the same inputs, so the test suite builds and covers the sound window again.

Each starter is a named lambda that takes a Program and drives one control. The main-window entries already dereference pointers, for example press(*p.MainWin().Wait_for_ack_but), and the macro and CV editor entries call AusDecMenu->trigger(). The sound-window entries still treat CVAdrTxt, CVValTxt, ReadCvBut, WriteCvBut, CVS_Save_But, CVS_Load_But and SusiLoadSndBut as direct members, using dot access and passing them to press by reference. Now that those members are pointers, I switch the text fields to -> for setText and dereference each button before passing it to press, the same pattern the main-window entries use. The alternative of giving press a pointer overload would avoid the asterisks, but it would make two calling styles for one helper. Matching the existing convention keeps the list uniform.

The inputs stay as they are: "900" for the address on both the read and write starters, and "5" for the value on the write starter. So the behaviour under test does not change. The main risk is a null pointer if SoundWin() returns before its widgets are built. I should probably check that the sound window's setup always creates these members before any starter runs. I also still need to look for other call sites that use the old member form, since they will break in the same way. For testing, the harness itself is the check: it must compile, and each sound-window starter should run without crashing and still reach its button's handler.